Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped where the whole call would fit on one line. Adjacent string literals are laid out inconsistently, switch cases are crammed onto single lines, and trailing comments and table columns are misaligned. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want every affected file to look exactly as the formatter would produce it, with no change to behaviour or test expectations.

More of the drift is in the log file tests than in any other single file. Several `EXPECT_EQ(read_text(current()), ...)` calls open the first string literal on the same line as the call and hang the continuation literals under it. The formatter wants the expected text to start on its own line after the first argument, with every literal aligned at the argument indent. Going the other way, the `EXPECT_NE(reports_[0].find("cannot rename ostrel.log: ..."), std::string::npos)` call is split across two lines, but it fits on one. The threaded test also has a one-line `for` loop whose body runs too long, so the body has to move to its own line. None of these touch what is compared, only where the line breaks fall.

The causes look mechanical. These lines were probably written or edited by hand, or under an older formatter setting, and the current configuration now disagrees with them. The same pattern shows up across other test files. In the snapshot tests, braced name lists in range-for loops exceed the limit. In the vault, settings, command reply and update URL tests, `EXPECT_EQ` calls carry long Japanese or English error strings that need a break after the first argument. The content security policy test has the opposite case: one expression that the formatter prefers to keep beside `policies.development`, and one `find` call that fits on a single line.

Outside the tests, the Qt message handler's switch puts `case QtDebugMsg: level = ...; break;` on one line. The current style gives each case label its own line and its statements their own lines. In the header, the `format_log_line` declaration fits on one line, and the trailing comments on the `pending_`, `pending_sizes_` and `unprunable_` members should line up. The log write test has a case table and a trailing comment whose spacing is off by a column or so.

I could fix only the lines a checker complains about, or loosen the formatter settings to accept what is there. I would rather run the formatter over every affected file and accept its output as it stands. Hand-tuning the layout would drift again on the next edit. Changing the configuration would spread the inconsistency instead of removing it. Taking the output unchanged also means nobody has to judge individual wraps.

The risk to watch is adjacent string literals. The formatter only moves whitespace between tokens, so concatenated literals like the expected log lines and the policy text stay the same sequence of tokens. They still join into the same string. The Japanese strings must pass through byte for byte. Moving the backslash-free raw string in the command reply test to a new line does not alter its content. The switch rewrite keeps the fallthrough from `QtCriticalMsg` into `QtFatalMsg`, because the empty case label still sits directly above. I will read through the results once to confirm that no token was reordered.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, and the expected strings stay identical as concatenated values. The real check is that running the formatter again over these files produces no further changes. That idempotence is what keeps them from drifting back out of style.